The folder of drives is refused today only when someone else may write it. A folder left readable and enterable by everyone, as a 022 umask leaves it, is accepted, so other users can browse every drive's files. Such a folder should also be refused unless only the user, root and the user's own group may enter it. A refusal should name every open folder on the way at once, with the commands that close it. The layer itself should stay silent on standard error; each program should show the refusal to its user where they look.

Today the header says the folder of drives is refused only when a folder on its way is another user's or may be written by others, or when making would begin in another user's folder. When ReadyRootFolder hits a refusal, it calls ReportBaseRefusal, which prints the text once per process after "quelmarin: ", coordinated through WinProcessOnce. So a drives folder at mode 0755 passes, and everything beneath it can be read by anyone. The walk also stops at the first folder others may write, so a user fixes one folder, tries again and is refused for the next. The message lands on standard error, which a GUI program's user may never see.

I will add a second check: the folder of drives may be entered by no one but the user, root and the user's own group. Open folders are noted and the walk goes on, so a single refusal lists them all, and nothing is made once one is noted. The Refusal struct moves into a shared DriveFolderRefusal type in WinDriveFolderRefusal.h, which also holds the "chmod 700" commands that close each folder. I will drop ReportBaseRefusal and document instead that programs ask DrivesRefusal or CheckDrivesAccess. The comment on name-service failures also needs a fix: failed lookups are asked again within a few seconds, as WinAccounts.h tells, not at every call.

The tests should cover 0755 and 0750 folders being refused with "may be entered by", every case but the file offering "chmod 700", and standard error staying empty while DrivesRefusal carries the reason.